Finishing a table recreate makes one dictionary round trip for every temporary index or constraint name the job renamed. For each rename it asks ALL_INDEXES or ALL_CONSTRAINTS whether the temporary name is still there. A table with many indexes and keys, or a slow link to the server, makes this last step noticeably slow. The same set of names should be checked in a handful of queries instead. Which renames run, and their order, must stay exactly as they are now, so that a job resumed halfway still finishes correctly.

Today FinishRecreate walks job.Renames, and for each entry it calls indexExists or constraintExists with the owner and temporary name. It runs the rename statement only if that temporary name is still in the dictionary. That check is what lets a resumed job skip renames already done. Its cost is one query per rename. That is the whole problem: the answers are cheap but the round trips add up. In the other file, the temp-name generator is moving from per-name lookups to one LIKE query per schema, so this is the matching half of that cleanup.

I want to read the state once, before any rename runs, and then decide each rename from that snapshot. Reading up front is only valid if one rename cannot change whether another temp name exists. An index rename leaves the constraint's name alone and the reverse also holds, and each temp name is distinct. So a snapshot taken before the loop gives the same decisions the per-row checks gave. I'll say that in a comment, because it is the non-obvious assumption. The loop itself stays in job.Renames order and still calls renameStatement the same way.

The lookup groups the temp names by kind and owner, since each kind lives in a different view and OWNER is a bind. Within a group I use an IN list of binds, numbered from :2 after the owner at :1. I split each group into chunks of 500 names so a job with very many renames stays well within any limit on the IN list. I considered the LIKE-prefix approach from the generator, but here I already know the exact names, so IN is precise and won't pull in unrelated leftovers from another run. The result is a QSet of keys that encode kind, owner and name, separated by newlines, which cannot appear in an identifier. Keying on kind matters because the old code checked only the view matching each rename's kind.

Once the loop uses the snapshot, indexExists and constraintExists have nothing left to call them, so I drop them. I need QMap and QSet includes. An empty Renames list produces no queries at all. A group with more than 500 names produces several queries. Names are compared exactly as the dictionary returns them, which is what the old equality binds did too.

A test should cover a job resumed after some renames were applied. Only the still-pending temp names should be renamed, for both indexes and constraints. A test with more than 500 renames for one owner would pin down the chunk boundary.